The comment above the RedrawTest case FocusMarksAndTheFaceOnlyLooks is a wordy five-line paragraph that restates details the test already expresses. Tighten it into a short summary of what Redraw's looks should be, keeping every rule it states, so readers can take in the test's intent quickly.

The test loops type from -1 to 15 over enabled and disabled buttons, and the comment above it explains the expected looks. Focus never changes a disabled button, even the default one. An enabled button shows focus only with ShowFocusRect, and only in the styles that mark it; for ClassicBevel that is only the default button. FaceOnly and values outside 1 to 14 show the bare face in every drawing. The present wording says all of this at length, with phrases like "drawn or not" and "the ClassicBevel drawn enabled is the default button, the only one of its style that does", and it spells out "without even the caption" separately from "the face alone".

I only want to shorten it to three lines. "Bare face" already implies no caption, so that phrase can go without losing anything. I keep each rule: disabled unaffected including the default button, ShowFocusRect only in styles that mark it, ClassicBevel limited to the default button, and the 1 to 14 range. The test body itself stays as it is.